With the sharded analysis, a capture file is read frame by frame on the single reading thread, even for a format whose records could be cut into independent parts. Large files are therefore limited by one reader. The consumer should be able to take a leading share of such a file as parts that workers decode on their own from the shared mapping. The reading thread should then carry on after those parts without reading any record twice and with the frames numbered as in a whole-file read.

Today ReadFileFrames opens the file by moving the mapping into the loader and reads the trace file header. It then loops over batches, or over visiting reads, and flushes them to the consumer. Nothing lets the consumer claim part of the file. Once the file has gone into openFile, this function no longer holds the mapping, so I keep a shared_ptr copy before the move. After the header is read, and only when loader->readsInParts() is true, I give the consumer the loader, the mapping, the current offset starting at Position(), and a frame count, and let TakeParts advance them. If the offset has moved, I restrict the loader with setReadRange(offset, -1, frames) so it reads to the end of the file and numbers its records after the ones taken. A refusal there is an internal error, so I assert on it with SEG_ASSERT.

If the offset stays where it started, the loader reads the whole file as it does now. That covers consumers that take nothing and formats without parts, which report false from readsInParts and refuse setReadRange. The consumer side has to choose part boundaries with RecordEnd, and workers reading parts should turn off release-behind so they do not drop pages that others still use. A test should check that frame numbers and the segments found match a plain read, both when the parts end in the middle of the file and when a record is cut off at its end.